The benchmark registrations for P1_TuningPass, P1_PlainLoop and P1_Floor put all four argument calls on one line. That breaks the one-call-per-line chain style used by the rest of each builder and by the project's formatter. Please make them consistent without changing what gets benchmarked.

Each of the three registrations chains Name, the Arg calls, Unit and UseRealTime, one call per line. The exception is the four Arg calls for 6, 1000, 100000 and 1000000, which are packed onto a single line. That mixed layout is probably what a formatter run would flag. It also makes the argument lists harder to scan, and any later edit to one size produces a noisy line. I'll split each Arg onto its own continuation line, with the same indentation as the neighbouring calls.

I'm not switching to Args or a range helper such as RangeMultiplier. The sizes are not a clean geometric series, so a helper could change which inputs run. Splitting the lines keeps the order and the values the same, and Unit(kMicrosecond) and UseRealTime stay as they are, so the registered benchmark names and their behaviour do not change. No test needs updating. At most, listing the benchmarks before and after should show the same twelve entries.